The envelope window on each band is allocated and released, but nothing applies it to the signal. Onset detection needs each band's values reduced to how far they rise above their recent running mean, with non-rising values zeroed, so transients stand out from steady energy.

Right now the envelope window owns a buffer of windowLength floats, a running windowSum and a windowIndex, plus release() to free it. No method feeds samples through it. I want an in-place pass over n values. For each value it swaps the oldest window entry for the new one, updates the running sum and advances the ring index with wraparound. It then writes back v minus the mean of the last windowLength values, with the current one counted, clamped at zero. The running sum avoids re-summing the window for every sample. I do the subtract-and-add in double and store the result back as float, which limits rounding inside each update. The mean is windowSum over windowLength.

If window is null, because nothing was allocated or it was released, the buffer is left untouched rather than read out of bounds. Whether the picker calls this only when shapingOn is set still needs checking. Tests should check these cases:
- a constant input goes to zero once the window is full;
- a step up gives a positive rise that decays back to zero;
- falling values give zero;
- splitting one input across several calls matches a single call, since the state carries over;
- a null window leaves the data unchanged.